Two table-driven tests for release uploads, SkipsPathsThatAreNotFilesAndRefusesBadTags and HintsFromTheReply, have case entries that break in uneven places. Some fields share a line, others wrap partway through, and a few lines run past the project's line-length limit because of the long expected error messages. The entries should be laid out the way the formatter lays out long braced initializers, so the file passes the format check and each case is easy to read. Test behaviour must not change.

Each case in the SkipsPathsThatAreNotFilesAndRefusesBadTags table is a braced triple: an argument vector, an expected error message, and an expected skip log. When the message is long, as with the "conflicting arch: --platform says 'x64' but --arch says 'arm64' -- pass one or make them agree" text, the empty skip string ends up on the same line and pushes it over the limit. The first case has a different problem: its argument vector and message share a line, and only the skip log wraps. The "invalid platform 'beos'" case splits after the message instead of between every field. In HintsFromTheReply, one case keeps the argument vector and with_server_hint together and puts the expected hint list on its own line, while its neighbours use other layouts.

I'm treating this as what the formatter does with a braced initializer that doesn't fit on one line: put each field on its own line, continued with one space after the opening brace. So the vector, the message and the skip string each get a line wherever the whole entry is too long. Cases that already fit, such as the armv7 one and the short hint cases, stay as they are, because the formatter keeps those on one line. I keep the message literals whole rather than splitting them into concatenated pieces. A whole literal is still easy to grep, and the tests compare those strings exactly.

Nothing semantic moves. Every string, vector and expected hint list keeps the same contents and order, and the comments stay above the cases they describe. No new test is needed. The existing cases still pin down the error text, the skip output, and the hint sequence, including the duplicated RELEASE_ASSET_MODEL entries.